The fuzz startup helper resets the backup pool URLs between runs by taking the URL lock and freeing each entry itself. That copies the option code's ownership rules into the harness and can drift from them. It should clear those values the same way the options code does.

Today fuzz_choose_run holds a std::lock_guard on url_lock, calls free on every backup_urls slot up to MAX_BACKUP_URLS, nulls each slot, and sets backup_url_count to zero. The harness therefore has to know how the slots are allocated and which mutex guards them. If option storage ever changes, this reset breaks quietly, by leaking memory, freeing twice or racing. The options layer already has set_text_option for replacing a text value. Passing nullptr for each slot should release and clear it under that code's own rules, though I still need to confirm that it frees the old value and takes whatever lock it needs. I will keep the backup_url_count reset as is. After this, the header no longer needs cstdlib or mutex.

While I'm tidying, several fuzz and test sources include platform.h or network_ops.h and probably don't use them, so I'll drop those includes if they still build. A useful check is to run fuzz_choose_run twice in a row with backup URLs set the first time. The second run should start with all slots empty and a count of zero. It should also run clean under the address sanitizer.